Tests that need a scratch registry or output folder each build one by hand under the system temp directory, with names made ad hoc from the process id, the test name or the random seed, and clean up with explicit removals at the end. Names can collide, and cleanup is skipped when a test returns early. Every test should get its own fresh directory that is reliably removed when the test is over.

Right now the ServerTest fixture's SetUp names its registry directory from temp_directory_path, the pid and the current test name. It removes any leftover directory of that name, creates it, and points VELLICHORD_REGISTRY and SetRegistryDirectory at it. TearDown frees unused libraries, uninitialises COM and then calls remove_all. Other suites repeat this pattern with their own naming rules, and some of them remove the directory only on their last line, so an ASSERT that fails first leaves it behind. I want one shared scratch-directory owner from the platform testing helpers, which creates the directory and removes it when it is destroyed, and I want every suite to use it.

In this fixture I declare the owner as a member ahead of m_directory, so the path is available before SetUp runs. The directory now outlives TearDown and is removed only when the fixture is destroyed, after COM has let go of the registry files. The setenv and SetRegistryDirectory calls stay as they are. Declaration order matters because m_directory is initialised from m_scratch.Path(). The existing server tests should keep passing unchanged. Whether stale directories are left behind by a failing test is worth a check by hand.